Our Ogg Vorbis reader accepts any positive sample rate a header claims, so a broken or hostile file can make a conversion or join resample into a huge output. It also never says whether its frame count is exact. The reader should refuse rates outside the supported range with a clear message naming the file. It should also report when its length is exact, so a source that decodes short is caught rather than passed off as complete.

Right now the Vorbis open path rejects only a missing info block, zero channels or a non-positive rate. After that it checks that every chained link keeps one layout and fills in totalFrames from ov_pcm_total. A rate of, say, several megahertz passes straight through. The shared limits kMinSampleRate and kMaxSampleRate and unsupportedRateText are now common to the readers, and the FFmpeg and WAV paths use them too. So I add the same range check right after the first ov_info and set the error through the shared text instead of the generic failure helper.

For length, ov_pcm_total reads the granule position of the last page. When it is positive it is what decoding should yield, so lengthExact follows total > 0. The decode loop can then fail a source that ends short beyond its padding allowance. A test should pin a rate just outside each bound being refused with that message, and a normal file reporting lengthExact true.